When the Google Cloud parser cannot parse a JSON object or list, it writes the whole response body to the error log. These bodies can contain credentials or tokens, which then sit in plain text in the logs. The failure should still be logged and useful for diagnosis, but without exposing credential values.

Today CGoogleCloudParser::ParseObject and ParseList catch std::runtime_error during unserialize/convert and log e.what() plus the raw text through logger.Error. ParseList also keeps the records mapped before the failure. The raw text is whatever came back from Google Cloud, and that can be a token response or a key blob. So a single malformed or unexpected payload leaks secrets into the logs. I still want the body in the log, because it is what makes these failures debuggable. So I'll pass it through a redaction helper, RedactCredentials, from GoogleCloudConnection/Redaction.h, and not drop it or truncate it. That helper probably needs to be created or checked next.

The two catch blocks are the only places in these hunks that dump text. The rest of the file still needs a look for other raw logging. The return values, the AppendRecords behaviour and the message formats stay as they are. Redaction has to cope with text that is invalid JSON, since that is exactly when we log it, so it should work on the string and not by parsing. A test should feed a malformed payload that contains a credential-like field and assert that the logged text hides the value but keeps the surrounding content.